Under a slow or busy window manager, the game's full-screen handling goes wrong. Suppose the player presses F11 several times in a row. The manager may answer the game's requests only after the game has moved on. Each late answer then looks like the manager toggling full screen by itself, so the window flips back and forth. Separately, a window the manager holds minimised or on another desktop counts as not shown, so the game keeps asking to show it. It should follow only real changes the manager makes on its own.

Today `Window_Mode::advance` treats any pending state news as the window manager's own change whenever the phase is windowed or full screen, and calls `follow_window_manager`. A manager that reads requests late can write `_NET_WM_STATE` for a request the game has already replaced. Each such late write is then followed as if the player had used the manager's key, so the window chases stale answers. My plan is to count requests still awaiting an answer and only follow state news when none are outstanding. If no answer comes within `patience_ms` of the last request, I treat them as lost and drop the count, so a manager that never answers cannot block the game forever.

Visibility has a related gap: `shown()` checks only the map state. Under X, a window that is iconic or kept on another desktop is unmapped yet held by the manager. I am replacing it with `shown_or_held` on the port, which every port implements. The fake port in this test must be renamed along with it. The fake keeps the default `placing_unanswered`, since it answers at once. The tests should pin two sequences. In the first, F11 is pressed back before the manager writes the state, and that write, the put-back and the removal are absorbed without a flip. In the second, four toggles are queued and only then answered, and none of those answers is followed as the manager's own change.